Running compiled expressions costs more than it should in tight loops. Each variable load or array element access goes through the expression's name table to find the variable's entry, which is an extra memory step. Element bounds checks go through an out-of-line call. Numbers that stay whole take the full bit-level path on every store. An expression that is only a literal still runs the whole evaluation. I want these common cases to be cheaper while results, errors and bounds failures stay exactly as they are today. These expressions run on every pass of a program's loops, so the overhead adds up.

Today a Load_Integer, Load_Real or Load_String in Execute_Code finds its variable through E.Names[I.Name].Index and then indexes F.Variables.Entries. Element finds its index the same way, then calls Check_Index before it indexes F.Variables.Entries. Check_Index looks the entry up again by index and tests Index == 0 before it walks the extents. Element_Offset is a separate out-of-line function too. So every element access makes two calls and repeats the lookup, and every load makes two dependent reads where one would do.

I will give TInstruction its own Entry field that holds the resolved index, and have loads and elements read it directly. The risk is that the copy goes stale. Resolve rewrites N.Index whenever the epoch or scope changes, so the copy has to be refreshed in Resolve after the loop succeeds. It also has to be filled once in Compile_Expression, after Fuse_Int_Of_Quotient and Mark_Running_Sums, because those passes may rewrite the code. If Resolve bails out with a kind mismatch, the entries are left as they were. Resolved is not set in that case, so the compiled form is probably not run. I should confirm that no caller executes after a failed Resolve. I could instead point the instruction at the name record, but that keeps the indirection I am trying to drop.

For Element I will test Index == 0 in place, take the entry reference once, and call an inline Index_Fits on it. Index_Fits and Element_Offset move into the header as inline functions. Check_Index stays as a thin wrapper, so its other callers keep the same behaviour, including failing on an undeclared name. Target_Offset in the line runner can use the same pattern. To keep the runner's dispatch loop small once more code is inlined, I will mark the cold statement handlers noinline.

In Put_In_Double I will add a fast path for the case where the register already held a whole number. If D lies strictly inside plus or minus 1e15 and survives an int64 round trip unchanged, I store it as a whole number and return. I do this instead of tuning the bit-level exponent code, because the conversion is cheap and settles the common case at once. The bound keeps the int64 cast defined, and anything outside it, or any NaN, falls through to the existing path. Negative zero is the subtle case. It compares equal to its round-tripped value, so it ends up stored as the positive zero from the cast. I need to check that the existing path already treats a negative zero the same way, so nothing can tell the two paths apart.

In Execute, an expression with no code, no names and a matching F.Decimal_Separator is a bare literal. Its result register is already filled, so I can clear Expression_Error and Pass_Changed and return true. The separator check matters because a literal's value probably depends on the separator it was compiled under. On a mismatch it still takes the normal route. I should confirm that those two flags are all that Execute_Code would otherwise leave set for such an expression, and that no text release is owed.

Tests should check several things. A load still reads the right variable after a redeclaration or a scope change moves entries. An out-of-range index, a negative index and a nonzero index on a scalar all still fail. An undeclared array name fails. Whole-valued reals round-trip exactly, both near and beyond 1e15. Negative zero behaves as it did. A literal-only expression returns its value with both flags cleared, and still evaluates correctly after the decimal separator changes.